The comments on the queue table are out of date about uploaded faces. They say nothing reads that queue and that faces stay there for the life of the service, and the "keep newest" rule lists uploaded faces as an example. In fact the settings handler checks the faces and lets them go, so the queue stays empty. The comments should say what really happens, and the table's promise about which workers get each queue should be stated exactly, so readers are not misled about where faces end up.

The comment block above Queues is meant to be the single place where each queue's bound and full-queue rule are stated. Right now it says two wrong things about the uploaded-faces queue (the long my_q_id_to_sampleBGRImage_..._remote_to_conroller member, bound 1, keep_newest). The field comment says nothing reads it and the faces stay there for the life of the service. The "keep newest" explanation also gives uploaded faces as a case where a newer item replaces an older one. As I understand the current flow, the settings handler checks uploaded faces and lets them go, and no worker is handed this queue. So it never holds anything, and it is not a real example of replacement. I will fix the field comment to say that, and drop uploaded faces from the keep-newest examples, leaving only the answer nobody waits for any more.

I am not removing the queue or changing its rule. The table still has a row for it and the wiring still creates it. Reworking that belongs elsewhere and is probably outside a comment fix. I am also making the sentence about the test sharper. The test should check more than bound and rule for each row. It should confirm that each queue goes to the producer and consumer the row names and to no other worker. For this queue, that means confirming no worker receives it, which is what keeps the new field comment true. The test code itself still needs a look to make sure it really checks this.